Two of the end-to-end conversion tests, the rejection-counting test and the source-bytes test, each build the same table-to-table session text by hand. The text is a long multi-line string with positional placeholders, copied with only the table name, error allowance and write strategy changed. The copies are easy to let drift apart, awkward to read, and every new test of the same shape would need a third copy. I want these tests to describe their session by table, error allowance and strategy alone, with the session contents unchanged so the tests keep checking the same behaviour.

Today ConvertRun::EveryRejectionIsCountedAndFiled and ValuesFromTheSourceBytesArriveAsTheirValuesWould both pass Run a QStringLiteral spelling out a [Load] section. It sets ConvertType=TableToTable, Table source and destination, SourceSchema from m_db, source and destination table of the same name with DestSchema=dbo, LoadType=0, and then ErrorsToAllow and WriteStrategy. The first test fills in the allowance and strategy from its case struct k. The second hard-codes ErrorsToAllow=0 and passes m_db and the strategy in one two-argument arg call. The two literals differ only in those values and in how their placeholders are numbered, which makes them tedious to compare by eye.

I'll add a const member on the fixture, next to the existing BadFile helper, that takes the table name, an int error allowance and a strategy string, and returns the same text. It needs m_db, so it can't be static the way BadFile is. Inside, I fill %1 and %2 with one arg(m_db, table) call, so %2 is used in both SourceTable and DestTable. %3 and %4 then come from separate chained calls for the int and the strategy. Keeping the int in its own arg call avoids mixing overloads, and I have to watch the placeholder order. After the first call, the lowest remaining markers are %3 and then %4, so each later call lands where it should.

I considered a more general builder with separate source and destination schemas and tables. Both callers copy a source table into a dbo table of the same name, so a narrow helper is enough for now. It can grow if a test needs something else.

The generated text must match the old strings character for character, including the line order and the trailing newline. That way the Results() checks, such as a single result and the Partly status, and the Select checks keep meaning the same thing. Wrapping the strategy in QLatin1String stays at the call sites because k.strategy and strategy are probably narrow C strings. No new test is needed: the existing assertions on results, bad files and selected rows already pin the session's effect, and they should pass unchanged.